A small helper in the form view does nothing except convert a control definition's font into a QFont. It adds an extra name that readers must look up without making anything clearer. The wanted outcome is that both places building a control's font state the conversion directly, with no change to how any control looks or behaves.

Right now boxFont(d) only returns toQFont(d.font). buildWidgets calls it to set each widget's starting font. applyControl calls it again for a locked line edit, where it supplies the base font that fitText narrows so the program's text fits inside textRoom. The name hints at some box-specific handling, but there is none. Someone reading applyControl has to jump to the helper just to find out it is a plain conversion. With only two callers, the indirection costs more than it saves.

I'll have both call sites use toQFont(d.font) and toQFont(c.def().font) directly, then delete boxFont. Keeping it under a clearer name doesn't seem worth it, since toQFont already says what happens. Nothing else in this file seems to use boxFont, but I should search the project before removing it. Behaviour should be identical, so existing rendering tests of widget fonts and the narrowing of a locked box are the right check, and they should still pass unchanged.